Three GUI test suites each carry their own copy of the setup for tests that run inside the open main dialog: the playback tests, the dialog tests and the playlist GUI tests. Each copy has its own temporary profile directory, message queue, state reset, way of opening and closing the dialog, and small helpers for selecting, reading and checking controls. The copies have already drifted apart in what they reset and how they wait for the dialog. I want one common starting point that all three use, so every GUI test begins from the same state and a fix to that setup applies everywhere.

Today PlaybackTest is built on plain ::testing::Test. Its SetUp points XDG_CONFIG_HOME at its own TempDir, calls WinInitialize and WinCreateMsgQueue, keeping the anchor in hab_, replaces the playlist with a fresh Playlist under playlistLock, and clears hwndMain. It also defines withMainDialog, which waits for hwndMain to become visible, runs the body and sends WM_CLOSE. It has select, which sends LM_SELECTITEM and pumps five events, enabled, and status, which reads ID_STATUS into a 512-byte buffer. DialogTest repeats most of this with small differences, and the playlist GUI header has a third MainDialogTest in the playlist_gui namespace. That one waits on hwndList and the window title and destroys its queue in TearDown, which the other two never do.

I am moving that fixture into a shared support header so all three suites derive from it, and I am deriving PlaybackTest from it as well. The other ways the code suggests are to copy one suite's version over the others, or to leave each suite alone and fix them one by one. Both keep the duplication, and the duplication is how the drift happened. In PlaybackTest I drop dir, hab_, withMainDialog, select and enabled, and rewrite status in terms of the fixture's text helper. SetUp keeps the alarm(60) guard first, then calls the base SetUp, then builds the music directory and the fake player. TearDown clears the playback flags, calls the base TearDown, and only then cancels the alarm, so a hang during teardown still ends the program.

There are edge cases to check. musicDir is initialised from dir.file, so dir must be built before it. As a base-class member it is, since bases are built before derived members. Before, this only held because dir was declared above musicDir. The old PlaybackTest select pumped the queue after selecting and DialogTest's did not. The playback tests rely on that pump, so the shared select has to keep it or those tests will read stale state. That needs a look. The shared withMainDialog wait condition also needs checking: waiting on hwndList as well as the title, instead of on hwndMain being visible, should still hold for playback. PlaybackTest's queue is now probably destroyed at teardown, which it never was before.

DialogTest changes the same way. Its resetState defers to the base and then clears settingsChanged, and its listItem and select go. The two playlist GUI test files now include the header from its support path. The shared reset has to cover everything any suite used to reset: a fresh playlist, default settings and a cleared hwndMain.

For tests, the existing playback, dialog and playlist GUI suites are the check. They should all pass unchanged on the shared fixture. In particular, a playback test's status text and transport-button state must read the same as before, and a run of several playback tests in a row must start each one from an empty playlist.